Several places that write a file each carry their own loop to write every byte, and they disagree. Some retry an interrupted write and some do not. One only stops when the count comes up short. The write-all routine in the text-files module forces callers to copy their buffer into a string first. The umask is also read in different ways, one of which briefly changes it. We want one consistent, thread-friendly way to write a whole buffer and read the umask, used everywhere.

In this FTP download code, the sink passes each received chunk to a local WriteAll(fd, data, size). It retries on EINTR, but if write returns 0 it loops forever, because size never shrinks. The file also has its own CurrentUmask that parses the Umask line of /proc/self/status. Elsewhere there are more copies. The settings writer has an inline loop and a NewFileMode that reads the same status line. The scrambler's WriteAll does not retry EINTR. WriteWorkText breaks on any n <= 0 and only compares byte counts. The work-files code reads the umask with umask(0) followed by a restore, which is not thread-safe. The WriteAllBytes in the text-files module takes const std::string&, so CopyInto builds a temporary string for every buffer it reads.

I'll move one WriteAllBytes taking std::string_view, plus a CurrentUmask that leaves the mask alone, into a shared platform header. Every caller then includes it, and the old declaration leaves the text-files header. Using string_view lets std::string arguments convert implicitly and raw buffers wrap without a copy. Here the sink reads errno after a failure to build localError, so the shared helper must leave errno from the failing write untouched. What it does when write returns 0 still needs a look. Tests should cover partial writes, EINTR retry, errno after a failed write, and CurrentUmask returning the mask without changing it.